The rectangle packer places every rectangle on its own and has no notion of rectangles that belong together. The frames of one animation can therefore end up split across several pages, which the hash and array frame data cannot describe. Callers need a way to mark rectangles as a group that the packer keeps on one page wherever the whole group fits on a page. A group too large for any one page should be packed as if it were ungrouped. Loose rectangles should still fill leftover space, and results must stay deterministic. Tests should pin this down.

Today PackRectangles takes the sizes and the PackOptions and fills pages one after another with the search over sort orders and rules. Nothing ties one rectangle to another. A set like two 4 x 8 and two 4 x 4 on an 8 x 8 page comes out with both tall ones on page 0 and both small ones on page 1. That is fine for loose rectangles but wrong when each tall rectangle and its small one belong to one animation. The layout code above the packer wants to keep runs of frames together, so the packer needs to know which rectangles form a group.

I'm adding an optional third argument to PackRectangles: a group number for each rectangle, with kNoGroup meaning loose. Group numbers are only names. They don't rank groups or fix their order, so 70 and 3 must behave just like 0 and 1. I could have handled this in the layout by packing each group on its own page. That wastes space whenever two groups or some loose frames would share a page, so the grouping belongs inside the page filling. While a page is filled, the cells of each group are kept together in the order of the group's first cell. A group that would be split is left out and the page is filled again. Before that, each group is checked once to see whether it fits alone on an empty page. If it never fits, it is treated as no group, so it spreads over pages like loose rectangles instead of blocking the packing.

There are several edge cases. An empty groups vector, and groups of one rectangle each, must give exactly the ungrouped result. When everything fits on one page, the groups must change nothing. A loose rectangle should still drop into the corner a group leaves free, as in the five-rectangle case where the loose 4 x 4 lands on page 0. Padding changes the cell sizes, so I want a case with padding where the page is sized to the padded cells: cells of 4 + 2 by 8 + 2 on pages of 12 x 10. Three groups of 6 x 5 plus 4 x 4 on 10 x 10 pages should put two groups on page 0 and the third on page 1.

Beyond the packer, the layout has to build the group vector from the together runs. A picture shown by frames of several runs needs a rectangle for each run, and pictures that land on the same page have to be merged again. The CLI has to refuse the hash and array data formats when an animation still spans pages. Those pieces live elsewhere. In this test file I only cover the packer.

For the tests, a parameterised suite lists hand-worked cases with the expected page of every rectangle. It also runs the existing Check helper, so every ordinary rule still holds. I add a randomised test over seeds 2000 to 2149. It shrinks the sizes so each side is at most half the room for cells, and it makes groups of at most three, so any group fits on a page by itself. Then it asserts that every group shares a single page. Some rectangles are made loose at random, about one in seven. The random test also packs the same input twice and compares page counts and every page and position, so the grouping adds no hidden order dependence. It needs std::map for tracking each group's page, so I include it.